Service::start() currently blocks after launching its components. It polls its own HTTP server with a client request to /health and gives up with a "does not answer" refusal if nothing replies. This adds startup latency and a client dependency. It can also fail spuriously, for example behind TLS or on odd bind addresses. Start should return the local URL as soon as the server is started.

Today start() launches fleet_, monitor_ and schedule_, builds the URL with local_url from options_.http and http_->port(), and then calls wait_for_answer. That helper creates an httplib::Client with certificate verification turned off, a 1-second connect timeout and a 2-second read timeout. It retries GET /health up to 50 times with a 100 ms sleep between tries, and throws Refused if none succeeds. The probe is redundant. Once http_ has been started and reports a port, its own threads are already listening and accepting, so the kernel queues early connections anyway. The probe also drags httplib into this file. It can fail for reasons that have nothing to do with readiness, such as a local_url rewrite not matching the real bind, or a TLS handshake problem.

I will drop the helper and the httplib include, and return local_url directly with a short comment on why no wait is needed. I should check that http_'s start really binds before returning, and that <thread> is still used elsewhere in the file. Tests should pin down two things: start() returns without issuing a /health request, and a client can connect right after start() returns.